The pipeline, quality and listen headers each pull in nlohmann directly and define their own json alias. The pipeline's alias means unordered json, while the others mean ordered json. Request readers take one flavour, answers return another, and tests spell out nlohmann::ordered_json. I want a single project-wide json type used everywhere, so records keep their fixed key order and the headers stop depending on the library directly.

Right now the pipeline header declares `using json = nlohmann::json` in namespace pipeline. Its readers, such as read_enhance_request and read_call_files, take that unordered type, while its to_json overloads return nlohmann::ordered_json. The quality and listen headers each alias json to nlohmann::ordered_json inside their own namespaces. run_call_analysis spells out nlohmann::ordered_json, and an update-check test does the same. So the same name means different types depending on the namespace. Any record built through pipeline::json would lose the key order that the page relies on ("keys in their fixed order" in the quality header). I'll have every header include a shared "json.h" and use cc::json instead of a local alias. I'm assuming cc::json is the ordered flavour, since the answers must keep order. I'd rather use one alias in the cc namespace next to Result than keep per-namespace aliases and patch the mismatches, because local aliases are what let the two meanings drift apart.

Every reference to the old aliases must follow. That covers Record's object_ member and constructor, the reader definitions, the to_json bodies, run_quality_analysis, run_call_analysis with its cc::json(nullptr) fallbacks, and the test literal. core::as_record and core::Fields probably need a look to make sure they accept cc::json. A test should pin the output order: "outputPath", then "extraPaths", then "autoFallback", and the update state's key sequence.